The main window is not yet wired to the findings panel or the records tab. Starting a new exam does not clear the organ findings that were ticked for the previous patient, and archiving an exam does not make it appear in the records tree. The window should own both panels. "新建" should untick every organ, and each newly archived exam should show up at once in the records tab, selected.

Right now MainWindow builds the form, registers the hot key and connects the plain controls, and that is all it does. The organ check boxes such as 肝脏选择框 have no state behind them, so nothing clears them when newExamStarted fires. The records tree never hears about databaseOpened, recordTreeCleared or examArchived. I will give the window a findings::FindingsPanel member and create a FindingsPanelView and a RecordsTabView in a new bindPanels step that runs after connectControls. The window's own signals then drive them: a new exam calls clearAll, and the three database signals go to loadTree, clearTree and addArchived. I connect these signals instead of calling the panels directly from archiveExam or the new-exam handler, because that keeps those handlers unaware of the views. The view needs the report type, so I pass it a callback that reads colourReport from the settings.

I am adding accessors so the tests can check the outcome. In archiveCaptionAndLearning, after the exam is archived, the records model should hold one top-level row for the year, and selectedItem should be 2. In newExamKeepsDepartment, clicking the liver box should tick the organ in the panel. After 新建, the panel should report it unticked and the check box itself should be unchecked, which shows the view follows the model.